Our VST3 factory describes only the audio component and its controller, and only through the older ASCII class-info calls. Current hosts expect more. They look for a plugin-compatibility class, which should report that this plugin replaces nothing. They read Unicode class info through the newest factory interface. On Windows they call the InitDll and ExitDll entry points. I want the factory to offer all three classes in a fixed order under one shared identity, and to answer those entry points with success. The reason is that hosts which expect this metadata should load the plugin without complaint.

Today the factory test checks a small set of things: the vendor "Harrowend", exactly two classes, the component's name, category and class ID, the controller's category and ID, and a few PClassInfo2 fields for index 0 read through IPluginFactory2. Each class is checked in its own hand-written block, so the controller's name, cardinality and flags are never looked at. The Unicode path is not touched at all. To get the outcome I want, the factory itself has to grow. It needs a third class, registered with the "Plugin Compatibility Class" category. It needs IPluginFactory3 support. It needs InitDll and ExitDll exports. The test should be rewritten alongside so it describes that surface completely.

I plan to put the per-class expectations in a small table: category, second ID word and subcategories. Then one loop checks every class through all three info calls. That is better than adding a third copy-pasted block, because it forces every class to agree on name "Quorvane", kManyInstances, zero class flags, vendor, version "1.0.0" and sdkVersion "VST 3.7.12". It also forces the cid from getClassInfo2 and getClassInfoUnicode to match the one from getClassInfo. I query IPluginFactory3 rather than IPluginFactory2, since it inherits from it and one pointer covers both calls. For the char16 fields I need a small narrowing helper. ASCII content is enough here, so casting each unit to char is fine.

The factory info test becomes its own case. It checks that url and email are empty and that flags is exactly kUnicode. Setting kUnicode probably goes together with the factory now serving Unicode class info, so the factory code needs a look to be sure the flag is actually set there.

For the compatibility class, the test should create an instance through the factory with the IPluginCompatibility_iid declared in plugin/vst3/PluginCompatibility.h. That header has to exist with the interface and its iid. The test then calls getCompatibilityJSON into a minimal IBStream that just appends what is written, and expects exactly "[]", because this plugin supersedes no earlier plugin. The release should return 0, meaning the factory hands out an object whose only reference is the caller's. Asking the same cid for IComponent must fail with kNoInterface. In that case the out pointer is first set to a non-null sentinel, so the test can check that createInstance clears it rather than leaving junk.

Bounds need explicit coverage. getClassInfo2 for index -1 and for index 3 should return kInvalidArgument, since a third class makes an off-by-one against the old count easy to introduce. The loop runs 0 through 2 with SCOPED_TRACE, so a failure names the class.

Finally, InitDll and ExitDll are looked up with dlsym on the fixture's handle. The fixture probably opens the library that way already. Each must exist and return true when called. That means the export list or visibility settings for the module, and probably the factory source files, need updating as well.